The memcpy timing helper is a private function inside one benchmark's source file, so other benchmarks cannot compare their time against a plain memory copy without duplicating it. It should sit in the shared benchmark support alongside the memset baseline, where every benchmark can use it.

Today `memcpy_ns` lives in this benchmark's anonymous namespace. It copies `bytes` between two vectors 50 times, with `DoNotOptimize` and `ClobberMemory` so the copies are not optimized away, and returns the average nanoseconds per copy. The shared support header already has `memset_nanoseconds` and `report_against_memset`, so a memcpy baseline belongs beside them. I am moving the body unchanged into that header and marking it `inline`, because it is defined in a header and may be included from several translation units. I am deleting the local copy here rather than keeping both, since the anonymous-namespace copy and the header's would both be found by unqualified lookup in this file and any call site would be ambiguous.

This file must still include the shared header, and probably already does for the memset helpers. That needs a quick check, as do the `<cstring>` and `<chrono>` includes the helper needs in its new home. No behaviour changes, so the existing benchmarks building and reporting the same counters is the test I care about.